The image-saving code in this file builds TGA headers by hand and drives libjpeg directly inside SaveJpeg. It duplicates format logic that the project's shared image-encoding code probably already owns, and it ties this file to the libjpeg headers and to manual freeing of libjpeg's output buffer. I want SaveTga32 and the related TGA writers, along with SaveJpeg, to use the project's common encoders so every place in the project writes TGA and JPEG bytes the same way. The files these functions produce should stay as they are today: same dimensions, same pixel channels, same quality setting.

Right now TgaHeader fills an 18-byte vector by hand. It sets the image type at byte 2, width and height little-endian at bytes 12–15, then depth and the alpha-bits descriptor at 16 and 17. SaveJpeg builds a jpeg_compress_struct, writes to a memory destination, and feeds one RGB row at a time from img.Row. It then copies the libjpeg buffer into a vector and frees it with std::free. That is a lot of codec detail in a file that should only turn a wSurface32 into bytes and hand them to WriteWholeFile.

The shared header, encode_images.h, probably exposes TgaHeaderBytes and EncodeJpeg. I'll keep TgaHeader as a thin wrapper that forwards width, height and depth, and alphaBits as uint8_t, so its callers don't change. I also need to check that TgaHeaderBytes writes the same type byte (2) and the same descriptor byte, since the comment promises a bottom-first layout. For JPEG, I'll flatten the surface into one packed RGB buffer of width×height×3 bytes in top-to-bottom row order, matching the old scanline order. Then I pass it to EncodeJpeg with the false flag, which I take to mean "not grayscale" or "no alpha"; I'll confirm that against its declaration. An alternative is a row callback so the whole image isn't buffered. But the old code already kept the full compressed output in memory, and the raw copy is bounded by the image size, so a single contiguous buffer is fine and simpler.

Once this is done, the includes for cstdlib and jpeglib.h go away here. The build may still need libjpeg linked wherever EncodeJpeg lives, so the build files need a look. Edge cases: a zero-width or zero-height surface gives an empty sample vector, and I should check that EncodeJpeg handles that the same way libjpeg did. Width and height must fit in 16 bits for TGA, and both the old and new paths truncate silently.

Tests should pin down the TGA header bytes for a known size, depth and alpha-bits value, so they match the old layout exactly. A JPEG test should encode a small surface with distinct colours and decode it back. The result should have the same dimensions, three components, and roughly preserved RGB values in the right order, with nothing taken from the alpha channel.